The wizard is getting an "Article list..." button in its Options area. It opens a dialog where the user picks a list file and sets a few choices about it. Screen-reader users have to be able to tell this button and the dialog's controls apart by ear. Today the accessible-names test does not cover them. A nameless or ambiguous new control could slip in unnoticed.

The button should speak "Article list..." and describe which list is chosen, or that none is. Each control in the dialog should speak its own caption.

The accessible-names test currently builds a local array of SpokenCase rows inside one TEST_F. It starts the wizard and walks the rows. For each row it finds the widget by object name, asserts the widget exists, compares SpokenCaption against the expected caption, and, when a description is given, compares Description too. The comment there allows a control without a description of its own to speak its tooltip. That loop is tied to the wizard window created in the same test body. I can't reuse it for a second top-level widget without copying it.

Two things are new. The main window gains ArticleListButton, which the reading order now places after Option9 and before Check7. There is also a separate ArticleListDialog, with controls such as ListPath, ListPreview, ListColumnUnitCost, PartialCount and NoList. Both need spoken-name checks. The button belongs to the existing table. The dialog is a different window, so it needs its own test and the same checking logic.

I'll lift the loop into a free function, ExpectSpoken. It takes a const QWidget& and an initializer_list of SpokenCase. A reference works for both cases: the wizard test dereferences its unique_ptr, and the dialog test passes the dialog object directly. The initializer_list lets each test write its rows inline at the call site, and drops the named local array. The lookup changes from window-> to window. and nothing else changes. The SCOPED_TRACE per row and the ASSERT_NE on a missing widget stay, so a failure still names the control. Because ASSERT_NE sits inside a void helper, a missing widget aborts only that helper. The enclosing test has nothing after the call, so that is harmless.

I could have built the dialog test by opening the real dialog from the wizard through the fixture's new InArticleListDialog helper. That path is modal and goes through a QTimer callback. It is more machinery than a name check needs. Constructing ArticleListDialog directly with empty arguments ({}) is enough, and it stays independent of the wizard's start-up sequence and of any list file on disk. The constructor should probably not need a parent or a chosen list to build its controls. I still need to confirm that an empty argument is valid for it.

For the button, the expected description is "No list chosen". StartWizard gives a window with no list, so the description should reflect that state. If the button ever shows the chosen path, that belongs in a test that picks a list, not here. The dialog rows use empty descriptions, so only captions are pinned: "File:", "First rows of the list", "Unit cost:", "Partial count: articles not scanned are left out" and "No list". The ListColumnUnitCost entry only covers the unit cost column. The other column pickers would still need their own rows to be pinned.

Elsewhere, the keyboard tab-order list, the Enter-opens-window test and the save-parameters test are being updated alongside this for the same button. That keeps this file focused purely on names. The existing test that no visible list or text box is nameless should probably also catch the dialog if it were ever run over it. As written, though, it checks the wizard only.